The header comments on the backup routines describe them by who calls them, namely the restore window and rendix-cli's restore command, and by the GUI's "Delete Backup Files" command. That no longer fits, because the command-line tool now lists and deletes backups too. The comments should say what the routines do, not who calls them.

The namespace comment in this header says the routines exist for "putting a backup back" and that the restore window and rendix-cli's restore command share them. It leaves out listBackups and the latest-backup lookup that sit beside the restore routine. The listBackups comment defines its file set as the files that "Delete Backup Files" deletes. That is a GUI menu label. The CLI now has its own backups and delete-backups commands, and the deleting routine's own comment is moving from "the command of cmdDelete" to a plain description of what it does. A comment tied to one caller's label goes out of date as soon as another caller appears.

So I'll describe the header by what it contains: the backups of the configuration file in effect, and restoring one. I'll have listBackups refer to DeleteBackups by its function name, since a function name still points at the right code whichever front end calls it. I'm keeping the content of that comment, including the pattern, the letter-case rule, the newest-first order with a later "_n" first, and the `listed` out-parameter. Beyond that name, I'm only rewrapping the lines. Nothing here changes behaviour, so no test is affected.